Converting with marrowind-xmldict can lose information, and nothing tells the user. Keys that differ only in letter case, integers beyond 32 bits or with a fraction, reals that need more than 15 decimal places, -0.0, and nil, colour or file values sent to a plist all come out changed. The conversion should still succeed with exit 0. Standard error should carry one warning line per kind of loss, naming the input file and how many values were affected. A document that loses nothing should leave standard error empty, so scripts and users can trust a quiet run.

The tool already has command-line tests for conversion, for failure exit codes and for the usage text, which documents code 3 when the output cannot be written. None of them covers a conversion that succeeds but changes the data. The value types the tool converts through cannot hold every distinction the formats allow. Keys are probably matched without regard to case, integers are 32-bit, reals are written to 15 decimal places, and a plist has no nil, colour or file type. Today such values are quietly altered.

I want warnings, not failures. A lossy conversion is usually still what the user wants, and turning it into an error would break scripts that depend on exit 0. I also want one line per kind of loss with a count, such as "2 nil, colour or file value(s) written as false", rather than one line per value, which could flood standard error on a large document. Each line starts with "marrowind-xmldict: warning: " and the input path, the same way the tool's other messages name the file. The conversion has to report these counts to the command-line layer, probably from wherever values are parsed and written. That part still needs a look. The help text may also need a mention.

The edge cases need care. A case clash only counts when the spellings differ: the same key written twice in the same spelling is ordinary duplication and must not warn. Keys like A2 and a3 differ in more than case, so they must not warn either. Clashes nested inside an array of dicts must be found too, so the check has to walk the whole tree. -2147483648 fits in 32 bits and must pass without a warning. 2^40 and 2.5 written as an integer must warn. 0.25 and 1e300 survive, but 1.5e-20 does not survive 15 decimal places. -0.0 loses its sign, and that is its own kind of loss. Nil and colour values are a loss only when the target is a plist, because xmldict carries them.

The test should be table-driven in the existing command-line test file. It writes each input to a temporary file and runs the program with --to xmldict or --to plist. For every case it checks exit 0 and non-empty output. Where a warning is expected, it checks that the exact line appears on standard error and that standard error holds exactly one newline. That pins down one line per kind and rules out stray extra output. Counting newlines needs std::count, so I will include <algorithm>. Where no loss is expected, standard error must be exactly empty. The nil-and-colour case uses a count of 2 to show that values of one kind are added together.

I give each case a SCOPED_TRACE label, so a failure shows which document caused it without my having to decode the input strings.